Raw example files given to the "find like" job are parsed twice, once for the facts and once more by the helper that decodes them for a hash. Have the helper's single read also supply the capture time, so a raw example such as a DNG still matches its original by time.

Today PkLikeJob::run calls PkLikeReader::facts on each example that gets past the earlier check, and then PkLikeReader::hash when facts found no problem. For a raw file this means LibRaw parses far more of the file than libexif reads of a JPEG's first segments, and then a decode runs anyway. The hash path already ends with a thumbnail from the decoder pool. That thumbnail carries a taken time, which hash currently drops. So I add an optional QDateTime *taken out-parameter, default nullptr, next to problem. I set it straight after the quick-then-full decode and before the picture-kind check, so the time still comes back when the hash fails. This is the point of the existing rule that a valid taken time keeps the example from being reported as a problem.

I chose this over a new reader function because the decode already happens in hash. In run, raw examples skip facts, and the helper fills exampleFacts[i].taken. Non-raw examples keep the current path. The test should copy IMG_6.DNG in as a raw example and expect "IMG_6 by time". The totals then rise to 9 ids and 4 time matches.